The desktop test for two workbooks of one name ends by opening one of them again by its folder and checking that it comes to the front and that no new workbook is added. That rule belongs to the controller and is already covered by its own tests, so it should not be checked again here. This test should only check what needs the real office: that its workbooks tell their folders apart. The comments in this test file should also match what the tests actually do.

Today TwoWorkbooksOfOneNameAreToldApartByTheirFolders opens nacl.ods from folders a and b and checks the captions. It then fits, takes the "main-window-fitted" screenshot and shows the table with F9. After that it opens nacl.ods from root / "a" a second time. It expects the caption "nacl.ods (a): nacl" and expects calc.WorkbookCount() to be books + 1. That last step tests choosing an already open workbook by its folder, which is a controller rule. The test's own comment already hands the rules of two same-named workbooks to app_test, so this desktop test duplicates that coverage, and it makes the test slower and more fragile against the real office. I drop those three lines and let the test end once the table fit is checked. I widen the comment so it says that choosing a workbook by its folder is also the controller's rule, probably already pinned in app_test, which I should confirm. What stays here is that the office's workbooks report their folders in the captions.

The ScriptedWindow comment also goes further than it should. It describes the file dialog choosing `chosen` and message boxes being recorded, and with `realBoxes` being shown and answered with OK. I reduce it to the general statement plus the one point that matters on screen: the table is shown and closed at once. The other details belong with the members themselves, which I should check. The one-line comment over Click() speaks of the title bar, while the xdotool call moves the mouse to the centre of the window's frame, so I remove it.

Nothing else in this file depends on the lines I remove. The test still fails if the folder captions or the table fit go wrong.